RectangleOutline, TriangleOutline and CircleOutline each build their line vertex buffers by hand. Every one repeats the same setup of position and colour attributes and the same loop that writes per-vertex colour. I want that duplication gone so that all outline shapes fill their buffers one consistent way, with the output left exactly as it is today.

Today RectangleOutline::createRectangle makes a VertexAttributes with positions and colors switched on. It resets vertexBuffer to a new VertexBuffer of 8 vertices, copies x, y and z from its vertex array, writes the same r, g, b, a into every vertex, and then calls updateModelBound. TriangleOutline does the same thing with 6 vertices. CircleOutline does it with 720 vertices, but it writes positions through a lambda. All three are Line subclasses, so the shared work belongs on Line as a protected helper. It takes a vertex pointer, a count and one colour, and it treats vertices 2k and 2k+1 as segment k. I prefer that to a free function because it touches vertexBuffer and updateModelBound, which are members.

Once this is in place, each shape only builds its array of paired endpoints and hands it over. The ellipse builds a std::vector<Vector3<tFixed>> so that its duplicated joint vertices are kept. The Line implementation must be written, and it must still call updateModelBound. The per-file VertexBuffer includes can then go. A test should check that the rectangle, triangle and ellipse buffers keep the same vertex counts, positions, colours and bounds as they have now.